In the persons dialog, names, card numbers or profiles that contain capital umlauts (Ä, Ö, Ü) show with their dots cut off at the top of the row, in both the normal and the selected state. Every row should show its text whole. Separately, clicking a column head to sort the list can change the order of the persons, and the document is saved in list order. Yet the document still counts as saved afterwards, so the new order can be lost without any warning. A sort that actually moves someone should mark the document unsaved. A sort that moves nobody should not.

The Tabstopps delegate paints each tab-separated part with drawText into a rectangle that starts at the row's top, spans its height and uses AlignVCenter. The height comes from QStyledItemDelegate::sizeHint. Both rest on the font's ascent and descent. With the fonts in use, the dots above Ä, Ö and Ü reach past the ascent. Centring by ascent plus descent therefore places the glyph tops above the row, and the row itself is too short to hold them. The dots get clipped.

I mean to measure the real height above the baseline myself. It is the larger of the ascent and the negated top of the bounding rect of "ÄÖÜ", and I'll keep it in a small static helper the paint and sizeHint code can share. In paint I compute one baseline that centres that height plus the descent in o.rect. Each part is then drawn at a point on that baseline, so no rectangle's vertical alignment is involved. In sizeHint the height becomes that sum plus two spare pixels, one above and one below. I take the maximum with the base class's height so rows never shrink below what the style wants. This needs <algorithm> for std::max. I draw at a point rather than enlarge the rect because AlignVCenter would still centre by the font metrics and could clip again. All parts then share one baseline anyway.

For sorting, Sortiere flips the column's flag and calls SortierePersonen, and nothing tells the document its order changed. I'll record the PERSON pointers in list order before the sort. Afterwards I walk the list again and compare position by position. I clear DatenGespeichert on the first difference. Comparing pointers rather than keys matters: equal keys such as the two "B" names can swap places, and that is a real change to the saved order. Sorting does not add or remove persons, so indexing vorher alongside the second walk stays in bounds. A click that leaves the order as it was leaves the flag untouched. The header comment on Sortiere should say so.

The tests should pin down both parts. For sorting, a sequence of head clicks should each reset DatenGespeichert to true first. Then every reordering click should clear it, and a repeat of an order already in place should leave it set. For painting, a person with "ÄÖÜ" in its fields should be grabbed from the viewport, selected and not. The ink height in its row should equal that of the same text drawn freely with the list's font.